Result reports for kits that have titer settings say nothing about titers. The printed report shows only the OD histogram. It has no titer column per sample and no picture of how the samples fall into the titer groups. Users of titer kits want the report to show each sample's titer and a chart of the titer groups, so the printout matches what the analysis computes. Report templates should be able to refer to a row's titer through the variable name "titer".

Right now FillResultReport sets the design's label texts and stops there. RenderResultReport copies the title, the histogram and its title, and the painter into the RenderedReport. ResultRowVariable handles only the fixed list of row variables and returns nullopt for any other name, so a template that asks for "titer" gets nothing. I'll gate the new part on report.rows.HasTiters(), so kits without titer settings are unchanged. For a titer kit, I'll add the titer section to the design and fill a second HistogramData, titerProfile, from rows.titerSummary. Its title will be the translated "滴度分组".

I could have drawn the titer groups with a separate painter. Reusing HistogramPainter instead keeps the drawing in one place. The new TiterProfile object kind will just pick the titer data and title in place of the OD pair. The titer groups need class names rather than upper edges, because the last class has no upper edge. That's why HistogramData gets a labels list, which stays empty for the OD histogram. RenderResultReport must also copy titerProfile and its title, or the painter gets empty data. The "titer" lookup goes after the existing variable list and matches case-insensitively through rows.TiterCell.

Tests should cover three things. A non-titer kit's report should get no titer profile. A titer kit should get bars with a label per bar. ResultRowVariable should return the titer cell for "Titer" in any letter case.